The option parsers, such as the cardioid orientation option, reach into the hardware database's HWC file parser just to read placement, rotation and pivot offsets from XML. Each of them also keeps its own copy of the degree/radian conversion factors. That ties the options library to the database parser's internals and spreads the same magic numbers across several files. Options should read vectors and orientations through the shared hardware-model XML helpers, the same way and with the same defaults as today, and should use one common angle conversion. Property tables must keep reporting angles in degrees.

Right now CardioidOrientationOption::ParseOption calls HwcFileParser::readVec for PlacementOffset and PivotOffset and HwcFileParser::readOrientation for RotationOffset, all with zero defaults. AddToPropertyTable then multiplies roll, pitch and yaw by a file-local toDegrees constant of 57.29577951308232. The only reason this file includes the database parser header is to get those two static helpers. The parser's own comment says readVec is inline so that option parsers read vectors the way XmlReading.h does. That tells me the real source of truth is the XML reading layer, not the parser.

I'm moving XmlReading into hardware/model and giving it childVector and childOrientation, which read X/Y/Z and Roll/Pitch/Yaw children and convert degrees to radians using the shared Units constants. The option can then include that header instead of HwcFileParser.h. Keeping the parser as the access point would leave the dependency in place, so I'm not doing that. For the same reason, I'm swapping the local toDegrees for math::degreesPerRadian from core/math/Units.h and deleting the anonymous namespace. The other option and command files that define their own toDegrees, toRadians, radiansToDegrees or degreesToRadians get the same treatment. AssemblyOrientationOption also needs its ClusterConfigFactory include repointed to the hardware/model/mechanical path.

Behaviour must not change. A missing child element still has to produce zero for each component. Rotation still has to be read in degrees, stored in radians, and reported back in degrees. One thing still needs a look: whether readOrientation in the parser handled missing children and unit conversion the same way the new helper does. A test should parse an element with partial offsets, for example only Yaw and only X, and check that the stored values and the property-table row match the current output, including the zero defaults and the degree round trip.